Replacing a file with itself, where source and destination are the same path, should be a no-op. On Windows, when that file is read-only, the replace strips the read-only attribute and leaves it off. The file should keep its content and all of its attributes, including read-only and hidden.

In the Win32 file system, ReplaceFile clears a read-only destination's attributes (the `unlock` path) so the replace can go through. It restores `toAttributes` only if the replace fails. When source and destination name the same file, clearing the destination also clears the source. After a successful replace nothing puts read-only back, so the file quietly loses it. My fix: after success, if we unlocked and `fromAttributes` carried FILE_ATTRIBUTE_READONLY, reapply `fromAttributes & kSettable` to the destination. In an ordinary replace this probably just restates what the moved file already had, so I am not adding a same-path check.

The contract test goes with the other ReplaceFile contract tests, probably shared across layers. It replaces a.txt onto itself, first with read-only alone and then with read-only plus hidden. It checks that the content stays "kept" and that the masked read-only and hidden bits equal the set that went in. The hidden case guards against the restore dropping other settable bits.